When a converted file fails its output check, the batch currently reports a generic encoder failure, and the user is not told what was wrong with the file or that it was kept. The failure should be reported as a failed output check, listing what the check found (for example wrong frame size, wrong duration, missing sound) and where the kept file is.

Today, in passEnded, a failure from failureOf becomes a JobFailure holding only the id, source, reason and detail. That detail goes to m_jobs.setFailed and into the summary. Report::Error::CheckFailed falls through to EncoderFailed, so a failed check looks like any other encoder failure, and the check findings and kept output path never reach the job list or the reporters. I plan to give JobFailure and Job a list of check differences and a kept-output path, and a separate OutputCheckFailed reason. In passEnded I copy report.checks and report.output only when the reason is OutputCheckFailed, so other failures stay as they are. setFailed takes the two extras with empty defaults, so existing callers still compile. The startPass EncoderMissing failure initialises the new members as empty, explicitly. The text is composed in StatusTexts::failureDetail, not stored in detail. That keeps the structured checks available, and the detail falls back to the encoder's words when there are no checks.

The pass-failure test gets a case for a bad-check source. It should pin down that the output file still exists, that keptOutput matches its path, and that the summary holds one check difference with the expected size. A status-text test should fix the joined Chinese wording, including the kept-path suffix.